The info command describes a LightWave object (.lwo) by its node tree, materials and primitives, but it says nothing about the object's layers. The loader now reads multi-layer objects instead of refusing them, and it skips hidden layers. That makes it hard to tell from info output which layers a file has and which of them were left out.

For an .lwo argument, info should also list every layer the file declares, with its number, name, parent, pivot, point and polygon counts, and whether it was hidden and skipped. The usage text should say so.

Today infoCommand loads any file through loadAnyFile and prints the resulting Scene with printScene. Layer structure does not survive into the Scene. The object reader does keep it, though: LW::ObjectData has a layers vector, and each LW::Layer carries number, name, hidden, pivot, parent (negative when absent), points and polygons. So for an .lwo I re-read the file with LW::readObject into a fresh ObjectData and print those records. I would rather not thread layer data through Scene just for a diagnostic.

The re-read needs an LW::ImportContext with the same search directories plus the file's own folder, the same way the .lws path in loadAnyFile builds its list. The loader signals failure by throwing, and I catch that as a bool; that matches how the Failure code appears to work, but the type still needs a check. If the read fails I print nothing more. The scene has already loaded by then, so a failure is unlikely, and the main output should not be spoiled by it.

Edge cases: the parent is printed as "none" when negative, otherwise as the number. Hidden layers are flagged "(hidden, skipped)", and their counts stay 0 because the loader skips their chunks. Pivots are printed with the existing vec helper. Layers are only printed when extensionOf is ".lwo", and only after the scene printed successfully. The usage text grows a clause about the layer listing. A test should run info on a small two-layer object with one hidden layer and check the "layers:" count and each line's fields.